The monitor lets me step through a JSP page, but I cannot see any of its values: loop counters, other locals and request parameters are all hidden. Breakpoints are also all-or-nothing, so to reach the second pass of a loop I have to stop on every pass. I want a Variables view that shows locals and request parameters at each stop and marks what changed since the last one. It should say plainly when the runtime sends nothing or the page has ended. I also want breakpoints that carry a condition and stop fast forward only where the condition holds.

Today the page test fixture starts an in-process PageRunner with only a port, a work directory and the request parameter user=Ann. Nothing tells the runtime to send variable values, and nothing in the tests checks what the monitor does with them. The features I am adding depend on the runner and the monitor agreeing on one switch. The monitor writes SendVariables=true into jspdebug.properties under the program directory when it wants values, and the runner reads that file. So the fixture has to pass that settings file to the runner. I will give it a settingsFile() helper and an ignoreVariablesKey flag. When the flag is set, the runner gets no settings file, which stands in for an older runtime that does not know the key.

I am making the switch conditional instead of always sending values, because collecting them costs time on every stop. The bench harness fastForwardPage is already timed, and it now passes --root so the runner reads the monitor's settings. So the monitor should ask only while the view is shown or while some breakpoint has a condition, since a condition cannot be evaluated without values. I will pin this down by minimizing the view's pane. With a condition set, asksForVariables() stays true. Once the breakpoint is toggled off, it turns false. A condition such as "i > 0" turns it back on, and setting an empty condition turns it off again. Restoring the pane asks once more.

The main test walks loop.jsp, where line 7 is the loop header and line 8 the body. A stepOnce() helper records the mark, chooses Step and waits until the mark moves or the page finishes. At each body stop the test reads i from the Locals group. Its type must be int, its value must move through 1, 2 and 3 in order, and the "Ann" parameter must never be marked changed. At the header, i should be marked changed as passes 2 and 3 begin, so exactly two marks. A header stop where i reads 4, the last check before the loop ends, is left out of that count. When the page finishes, the view should show a message and not keep the last values.

For a runtime that ignores the key, stepping must work as before. After a few steps the view should say "This page runtime sends no variables." and hide its tree, and fast forward should still reach "3 squared is 9". Then a user can tell a missing feature apart from a broken view.

For conditional breakpoints, the editor has to reject a condition it cannot parse, such as "i = 2", and report an error. Setting a valid condition on a line with no breakpoint should create one, and the test confirms this through runner->breakpoints(1). Fast forward must stop on line 8 on the second pass, after "1 squared is 1" is in the output but before any "2 squared is". A later animated Run must not stop again, because the condition fails on the third pass. Clearing the breakpoint also clears its condition.

Beyond the fixture, this probably needs a settingsFile option on the runner, and a VariablesView exposing tree(), showsTree(), message() and a static isMarkedChanged. The JSP view needs setBreakpointCondition and breakpointCondition. The harness gains a showVariables helper. I will put the new tests in an anonymous namespace at the end of the file.